The old catch-all `form` area has been split into its own modules: report sheet, sheet layout, workbook package, report editing, and roster and staff book. Each now has its own namespace. The report workbook assembly in `workbook_parts` should build against these modules and qualify the types and helpers it uses by their new homes, so the build keeps working.

Right now `ReportWorkbookParts` takes a `ReportSheet`, a `SheetGeometry` and `WorkbookNotes` by their bare names. It also uses `kReportSheetName` and `CustomPropertiesPart` unqualified, inside `soatnoma::workbook_parts`. That only resolved while those names sat in the enclosing `soatnoma` namespace under the old `form` headers. After the split they live in `report_sheet`, `sheet_layout` and `workbook_package`, so the bare names no longer find them.

I am qualifying each use explicitly rather than adding using-declarations. Explicit names make it clear which module each piece comes from, and the staff workbook parts are being qualified the same way. The definition has to match the header declaration exactly, and the header's includes move to the new module paths. The behaviour is unchanged: the same sheet name and the same custom properties part. The existing report workbook test, with its includes and type names requalified, should still confirm that every cell and property comes out as stored.